Scene lookups by name and kind fail badly. If a test or caller asks for an object name that was never declared, or one declared with a different kind, the program dies obscurely: it dereferences a null pointer or throws a bad cast. It should stop with a clear message that names the requested object.

Right now `get<T>` does `dynamic_cast<T&>(*find(name))`. When `find` returns nullptr for an undeclared name, that is a null dereference. When the object exists but has another kind, the reference cast throws `std::bad_cast`, and the message says nothing about which name was asked for. Tests like the new per-pivot turn check call `get<platform::Box>` for many names, so a typo there should point straight at the culprit. I'll switch to a pointer cast, which turns both cases into nullptr, and call a `[[noreturn]]` static helper, `missing`, that uses `qFatal` with the quoted name.

I put the helper out of line in the source file so the template stays small and doesn't pull `qFatal` into the header. Because it is `[[noreturn]]`, the compiler knows the later `*object` is reached only for a valid pointer. I'm treating this as a programming error, not something to recover from, so throwing or returning optional is out. I'll document that contract above `get`.